Start refuses only folders whose names go beyond ASCII. A folder with "%" confuses cmd, and one with ";" splits the Apache service's PATH. Both get through and break later. At a drive's root, the configs get a doubled slash. Start should refuse such folders up front, naming the character, and should work from a drive root.

Today AsciiBytes returns an optional that is empty when any character is above 0x7F, and StartCommand uses that emptiness as its only refusal before running the stop script. The refusal now has to cover "%" and ";" as well, with a message naming the character. So I am moving the check into FolderCharacterRefusal, run on the raw ProgramDir. That leaves AsciiBytes as a plain narrowing-to-bytes conversion. Its comment states the precondition that the refusal already let the text through, so only ASCII arrives. Keeping the optional would duplicate a decision that now lives elsewhere, so the header drops <optional>.

At a drive root, SlashedDir gives "E:/". Every path token in the templates stands before a "/", so the configs would read "E://apache". I am adding SlashedDirForConfigs to return "E:" only for a three-character drive-colon-slash string and everything else unchanged. StartCommand keeps the full slashed form for the template and target paths. Tests should check that "E:/" becomes "E:", that a deeper path is untouched, and that AsciiBytes keeps the characters the refusal allows.